The walk set's CUDA-dependent code is full of scattered preprocessor guards. The device-count declaration, copy_from_device and size() each carry their own CUDA_ENABLED blocks with hand-written throw_no_cuda fallbacks. This duplicates the host/GPU split that other parts of the project are moving into a shared backend. copy_from_device also reads the device record into a raw byte buffer and reinterpret_casts it, which is fragile. The walk set should select host or device work the same way the rest of the code now does. Behaviour should stay the same: GPU walk sets still count non-zero lengths on the device, and CPU-only builds still refuse GPU work.

Right now the file declares count_nonzero_walk_lens_device only under CORVANE_CUDA_ENABLED. copy_from_device wraps its whole body in the same guard and falls back to throw_no_cuda. Its CUDA path copies the device WalkSet into an aligned unsigned char array and reinterprets it as a const WalkSet, so the host side never runs a destructor on pointers it does not own. size() has its own nested guard inside the use_gpu branch, and then a host loop that counts walk_lens entries that are non-zero.

Other files are moving to a shared dispatch helper in backend.h, which takes use_gpu, a host lambda and a CORVANE_GPU_FORM expression. Examples are temporal graph weight updates and add_multiple_edges. I want the walk set on the same pattern. size() maps cleanly: the host lambda keeps the existing counting loop, and the GPU form calls count_nonzero_walk_lens_device(walk_lens, walk_lens_size). The declaration can then be unconditional, with a comment noting that its definition exists only in CUDA builds. That relies on CORVANE_GPU_FORM dropping the expression when CUDA is off, which I should confirm in backend.h.

For copy_from_device, I'd rather read into a real WalkSet than a byte buffer. After the cudaMemcpy overwrites it, I clear owns_data, so the temporary's destructor frees nothing. That states the ownership rule directly instead of avoiding a destructor through a cast. The temporal graph code follows the same owns_data convention. Several things need checking. A default constructor for WalkSet must exist, and it must allocate nothing, because the memcpy overwrites whatever it set up. With the guards gone, CUDA_CHECK and cudaMemcpy have to compile in CPU-only builds, and a call there should still end in the no-CUDA error rather than silently succeeding. If backend.h or error_handlers.h doesn't provide that, this needs a look. The parameter gets [[maybe_unused]] for builds where it goes unused.

Tests should pin down a few things. size() on a host walk set counts exactly the entries with a non-zero length. On a CUDA build, size() on a GPU walk set matches the host count. copy_from_device afterwards leaves use_gpu false, with total_len and walk_padding_value taken from the device record. Destroying the temporary must not free the source's device arrays, so the source should still be usable after the copy. On a CPU-only build, asking for GPU work should still throw.